The audio thread leaves several crash breadcrumbs on every block. Today each one goes through a printf-style formatted print just to join a site and a detail into "site=%s detail=%s". That is needless work on the real-time path. The breadcrumb line should be assembled directly from its parts. The stored message must stay byte-for-byte what the formatted print produces, including the cut at the message length limit wherever it falls: in the site, in the detail, or exactly at the end. The change also needs tests that pin this down.

Right now DebugLog::breadcrumb calls logf("CRASH", "site=%s detail=%s", site, detail), and that runs a full formatted print on the audio thread for every breadcrumb. LogRing::push already takes a category and a single message and copies them with copyCut, which stops at maxLength and always terminates. The message here is just a concatenation of four strings, so nothing needs formatting at all.

My plan is to give LogRing::push an overload that takes an initializer_list of message parts. It copies each part into the slot with copyCut, which returns how many characters it copied. That lets it keep a running length and pass maxMessageLength minus that length as the limit for the next part. Once the limit is reached, any later parts get a limit of zero and only write the terminator. That matches snprintf's truncation. The old single-message push can simply forward with { message }. While I'm in copyCut, I can replace the manual loop with strnlen plus memcpy. breadcrumb then checks log.initialised itself and pushes { "site=", site, " detail=", detail } directly.

The test should build the expected line with snprintf into a buffer of maxMessageLength + 1, push the parts, pop the entry, and compare both the category and the message. The cases are:
- an ordinary pair
- both parts empty
- a site and detail whose lengths sum to exactly 255 once the 13 fixed characters are counted
- a cut inside the detail
- a site so long that it is cut before " detail=" is ever reached, which checks that the later parts contribute nothing